Several live UI test files each keep their own copy of the same mouse-event and screenshot helpers, and the copies have started to drift apart. I want one shared set that every live test uses, so a fix to how a test drags or captures the window applies everywhere.

Right now this 2D-view test file defines SendMouse, which builds a QMouseEvent and sends it straight to the widget, and Drag, which does a press, one move to the end point, then a release. Another live test has its own Drag that adds a move to the midpoint first. Other fixtures duplicate SendMouse and a screenshot routine that creates a screenshots folder beside the bin folder and saves a grab of the window there. I plan to move all of these into one shared header in a livetest namespace and bring them in with using-declarations. That keeps every call site as it is, so I don't have to prefix each call.

The main risk is the two different Drag versions. Whichever step sequence the shared one uses, the tests that relied on the other will now get it. I need to check the ROI and 2D-view assertions, since a widget may act on intermediate move events. The screenshot fixtures should still write files to the same folder, and the QDir includes they no longer use can go.